On the tablet, the Create side of the main screen is still only a plain placeholder that shows its title, so there is no way to make a code there, and the mail composer is not offered from the detail pane yet. I want the Create pane to hold the tablet's list of kinds. Picking one should open its editor as a form sheet over the main screen. What the editor makes should appear in the generator and detail panes as a created code, be kept in the history, and skip scan-and-go. Mail from the detail pane should also come up as a form sheet on the main screen, so the tablet can do what the phone does.

Today the main screen's makeCreatePane hands back a CreatePanePlaceholder, which is a view controller whose only content is a centred label with its title. The panes are meant never to present anything themselves, and the main screen answers what they ask for. The composers are still noted as not offered on the tablet. So choosing Create in the left area shows nothing useful, and the detail pane's "Send by Email" has no working route.

The plan is to replace the placeholder with a CreateViewController_iPad. Its created codes and the composers will be answered by the hand-offs' object, which asks the main screen for the things only it can do. I would rather not have the Create pane present the editor itself. That would break the rule that the panes never present, and it would leave the sheet tied to a small left-area view. Presenting from the main screen as a FormSheet keeps one presenter and fits the way pop-overs and other modals already go there. The created code should be parsed into the panes the same way a scanned one is: a generator with the code and a CodeDetailViewController in the detail pane. It is also stored with scanned false.

There are some edge cases. Scan-and-go has to be held off for this one code only. If it stayed on, a created URL would open the browser straight away, and if the flag stuck, later scans would lose scan-and-go. The URL kind normalises "example.com/pier" to "http://example.com/pier", and the panes and history should get that normalised text. After the editor's Create, the form sheet must be dismissed before the panes update, so nothing is left presented. When mail finishes, even as Cancelled, the composer must go away and no alert should appear.

Other code has to move with this. The main screen's pane code will probably need the Create pane and history headers, and the phone's navigation stacks should keep presenting modals full screen by themselves, with no presenting screen set. The CLI create command on the tablet should draw the main screen with the Create tab chosen and the code in the generator, and it should read back the same as on the phone. Those checks belong in separate tests.

For this file, a test should turn scan-and-go on and tap Create. It should check that the pane is a CreateViewController_iPad, then select "URL" and assert that the presented controller is a FormSheet. Next it types the address and taps Create. It then checks that nothing is presented, that the generator's code is the http URL, that the detail pane is a CodeDetailViewController, that noScanAndGo is false again, that no browser opened, and that exactly one unscanned entry is kept. After that it allows mail, taps "Send by Email", and asserts a FormSheet MailComposeViewController whose body contains the URL. Finally it cancels through the delegate and confirms the composer is dismissed with no alert.